The interrupt-handling code names its parameters, locals, lambda captures and loop variables `signal`, which hides the standard C `signal()` function from <csignal> wherever they are in scope. That reads ambiguously next to real signal-handling calls such as `sigaction`, and builds with shadowing diagnostics enabled would warn about it. I'd like every use of that name for a signal's integer value, here and in the code that receives the callback, to get a distinct name, with no change in behaviour.

At present the code uses `signal` as the name for a signal's integer value in many places. It is the parameter of `deliver` and of the POSIX handler `onSignal`, which writes it as one byte to `wakeUp[1]`. It is the local set from CTRL_C_EVENT in `onConsoleControl` and then captured by the queued lambda. It is the loop variable over SIGINT, SIGTERM and SIGHUP passed to `sigaction`, and the parameter name in the `std::function` type of `OnInterrupt`. Each of these hides the library function `signal()` in its scope. Nothing is broken at runtime, but the name collides with a real API that sits right next to `sigaction` and the handler setup.

I'll rename all of them to `signalNumber`. It says what the value is and cannot be mistaken for a function. I'd rather rename than qualify calls as `::signal` or turn off the warning, since the collision is in our own names. Other names like `sig` or `signum` are shorter, but `signalNumber` reads better in the callback signature, which other code sees. The change is purely a renaming. The byte written, the `SA_RESTART` flags, the one-shot `std::exchange` in `deliver`, and the queued invocation on Windows all stay the same.

The callers need the same treatment. The lambda in `QuitOnInterrupt` takes `int signal` and computes the exit status as 128 plus that value, so it gets renamed too. The declaration of `OnInterrupt` in its header probably repeats the parameter name and should match, which I still need to check, and other `OnInterrupt` callers may need a look. Since behaviour is unchanged, existing tests should pass as they are. A test worth keeping in place would raise SIGINT or SIGTERM and check that the handler runs once and the process exits with 128 plus the signal number.